The screen window has no zoom. Resizing it simply makes the device screen bigger, so on a large desktop the handheld's screen shows at an unrealistic size. The wanted behaviour is that the screen keeps the device's own resolution and the window shows it enlarged. Code and tests that work in screen pixels, including taps, dialog layout and the size hook, must keep seeing device pixels at every zoom. A captured screen should show the window as it is displayed.

Right now the whole screen widget is the device screen. ResizeScreen(480, 640) hands dialogs a client area 480 wide and 640 less the command bar's height tall, and the mappings in the window code, dialog layout and test helpers go through GetScreenWidget(). To zoom, I'm splitting the window into two parts: the desktop window, and inside it a device screen area that follows the window's shape and zoom. I'm relying on Qt's scaling so that global and window points stay in device pixels. So mapping code only needs to switch to GetScreenArea(), with no zoom factor applied by hand. ScreenPointToWindow still has to map through the area, because the area sits centred wherever the window is larger than the zoomed screen.

For tests, the start zoom is pinned to 1, so the window starts at 240 × 320 whatever the X screen size is. The tests should pin these cases. Resizing to 640 × 480 after 320 × 240 is the same screen zoomed, so it must not call the size hook. Resizing to 480 × 640 gives 240 × 320 at 2×. A captured ScreenImage at 2× is 480 × 640 physical pixels. The header comments for ResizeScreen and ScreenImage need to say this. The first-screen report should give the area's own size, not the grabbed image's size.